A tool id that contains "/" is accepted today. Its catalog files then land in another tool's folder, or in a folder that reads back as a different id. Any path that makes catalog files from tools or entries should refuse such an id before it builds or writes anything. It should return a clear error that names the id.

A tool's id names its root chunk and the folder of its property chunks. The catalog later recovers the id from the first folder of a chunk's path. An id like "a/b" therefore puts files under "a". Those files either mix with tool "a" or read back as the wrong id. Nothing in this file checks for that right now. Its only path guard, is_inside_catalog, catches absolute paths, "..", and NUL bytes, but not a slash inside an id.

I'll add one check beside is_inside_catalog that fails with "tool id must not hold \"/\": <id>". I'll also add a span variant that reads each entry's "id" only when it is a string, matching how the build reads it, and returns the first refusal. The check belongs at every entry point, not inside the writer, because nothing should be built or half-written first. That means CatalogBuilder::add_tool, build_catalog_from_tools, and the cache's ensure_tool_catalog_from_entry_list all need to call it. The cache should report a refused id separately from its own failures. Tests should cover a slash-bearing id refused with that exact message, entries without a string id passing, the first bad id being the one reported, and no files written when a refusal happens.